When the frame gate holds a frame back, the loop returns idle right away, even when it is allowed to wait. Events that come in before the next frame are left for later, and the loop spins. Instead, a loop that may wait should block on window events for the time the gate reports and handle whatever ends that wait early. The test double needs to record the timeout it was given so tests can check this.

Today WindowApp::RunOnce asks the frame gate a yes/no question and returns Pass::Idle when the answer is no. It never waits, so a caller with mayWait set just loops back. The gate is changing to return how many milliseconds remain before the next frame, where zero or less means run now. With a positive value and mayWait true, RunOnce calls window->WaitEvent with that timeout, handles an event if one arrives, and still returns Idle. Without mayWait it returns at once as before.

FakeWindow::WaitEvent currently ignores its timeout parameter, so no test can tell whether the gate's value reached the wait. I am keeping it non-blocking and only storing the timeout in lastWaitMs, exposed through GetLastWaitMs. A test should check that the last wait equals the gate's value (16, then 1), that an event pushed by the wait hook gets handled, and that the wait count stays unchanged once the gate returns 0 and a frame runs.